The application state object currently owns which shell tab is selected, so anything that wants to switch tabs, including logout, goes through it. That mixes navigation with session state. Tab selection should belong to the navigation layer. The state object should only tell the rest of the app that the user signed out, so the shell can return to the home tab on its own. Logout should still clear the token and user, fetch a fresh token, and leave the shell on the first tab.

Right now `AppState` has a `tab` Q_PROPERTY with `tab()`, `setTab()`, an `m_tab` member and a `tabChanged` signal that fires only when the value actually changes. `logout()` calls `setTab(0)` right after it clears the user and counts, before `newSession()` runs. Callers across the app use `app().setTab(...)`: the home content's `showGroups`, `MyDonationsController::findCharity`, and several tests. So the session object is also running navigation. Tab selection now has a home in the navigation layer, a `Tabs` singleton with `setCurrent`, `current()` and a `Directory` constant. I am moving those callers over and deleting the tab machinery from `AppState`.

Logout still has to send the shell home. I don't want the state object to reach into `Tabs`, because that would just turn the coupling around. Instead I'm adding a `loggedOut` signal, emitted at the same point where `setTab(0)` was: after the user is cleared and before the new token is fetched. That timing matters. The offline case, where `newSession()` throws `ApiException`, must still emit the signal. A session the service ends on its own should not emit it. The shell then needs to connect `loggedOut` to `Tabs::setCurrent(0)`. That wiring lives outside this test file and still needs checking. The account test already expects the tab to go back to 0 after sign-out, so it will catch a missing connection.

In these unit tests, both logout cases should spy on `loggedOut` and expect exactly one emission instead of checking `tab()`. The online case should still see exactly one `changed`. The old test of notify-only-on-change loses its tab half and becomes `themeModeNotifiesOnlyOnChange`, which covers only the theme mode.